When the program restarts with a vehicle selected, the option boxes and the options actually in force can disagree. Suppose times are switched on and saved with the vehicle, and then "without times" and voice output are ticked and the program is closed without saving the vehicle. On the next start the boxes show the vehicle's own settings, but the settings held in memory, and written back to the settings file at the next close, may still carry the other values. The boxes should always show the options in force, and what is saved at close should match them.

At start, Form_Load loads the current vehicle and copies its options into the settings through AutoDat. Near the end it calls mw::VorDat(false), which reads the settings file again and overwrites the vehicle options already placed in VS. Those values are what the next Form_QueryUnload writes to Vor2016.dat. AutoDat has a second weakness. It sets Check3 and Check8 from the vehicle's record, but a box that already shows that value raises no click, so V.Sprachausgabe and V.OhneZeiten keep the settings value while the box shows the vehicle's. I will copy those two flags straight from K in AutoDat.

The late VorDat(false) probably also reads things that are not vehicle options, such as paths, so I would rather not remove it. I will take a copy of VS before the call and hand it to a new Form1 helper afterwards. If a vehicle between 1 and 4 is current, the helper restores the option fields from that copy, as happens on every vehicle load. With no vehicle, it pushes the stored values into the boxes and then resets V to what was read, in case box handlers changed it. Two things matter. Check11 is only set when KalenderHeute is on, because outside the logbook year the box may be ticked while the flag is off. Check5 must come before Check4, since the allowance box switches the preset on. Check6 follows ErweiterterAusdruck in both cases. The header needs a forward declaration of VoreinstellungSatz.

The test saves vehicle 1 with times on, then ticks Check8 and Check3 and closes without saving the vehicle, so the vehicle record keeps both flags at 0. After a restart it asserts that vehicle 1 is current, that Check8 and V.OhneZeiten are 0 and MitZeiten is -1, and that Check3 and Sprachausgabe are 0. It also checks that the time controls are visible, and that Vor2016.dat written at the next close holds OhneZeiten 0, Sprachausgabe 0 and LetztesFahrzeug 1. Reading that file needs the voreinstellung header.